When a project is saved, or a report is made, before the ecological calculator window has ever been shown, the calculator's inputs come out wrong. Today the first fuel's catalogue values only reach the design when the window's widgets are built, so a save made before that misses them. The design should hold the first fuel's inputs from the moment the form is created, so that saves and reports agree with what the window would show. A project opened before the window is first shown should keep its own values and not be overwritten by the catalogue's.

Right now FormCreate puts off everything into a widgetSteps_ step. That step fills the fuel combo and calls ChooseFuel(0, fuels). ChooseFuel sets the combo index, applies the layout, ticks RadioButton1 for flue-gas fuels, and only then calls Engine.EcologySheet.Choose with the catalogue row. So until the widgets exist, the design's ecology sheet never gets fuel 0's values. The save path is now moving to read design.EcologySheet directly, not the edits, so this gap shows up in saved files and reports.

I will split ChooseFuel. Choosing, meaning writing the catalogue row into the sheet, stays in ChooseFuel. Showing goes into a new ShowFuel(type): combo index, layout, radio, ShowSheet. FormCreate calls EcologySheet.Choose(0, fuels[0]) straight away, and only when the catalogue is not empty. The deferred step then fills the combo and calls ShowFuel(0), not ChooseFuel. If it called ChooseFuel, a project read between form creation and first showing would get wiped by the catalogue row. ChooseFuel now does the Choose before ShowFuel, so the radio handler still can't override the catalogue values: the radio change is made under showingSheet_, and ShowSheet then reads the sheet. I also move the bounds check ahead of Choose, so a type below 0, above kLastHeatingType, or past the end of fuels is never chosen. The lambda now captures fuels by copy from a reference. A test should save without building the calculator and check that the fuel values are written. A second test should check that a project loaded before first showing keeps its inputs after the window is shown.